Every layer keeps a full-size copy of its committed pixels, whatever the layer holds. A large document with many mostly empty layers therefore costs as much memory as one where every layer is fully painted. Committed pixels should take memory only where a layer has visible content. Loading a document, the document memory report (which should also say how much committed content is stored) and the canvas content-bounds scan must all work with that storage and give the same results as before. Running out of memory while loading must still be reported apart from a broken file.

Today a loaded layer image goes into `layer->backup`, the full-size bitmap that layer_new left transparent. decode_into_backup locks the backup and runs snapshot_decode_tga into it with the zeroed flag set. If that decoder cannot handle the image, it loads it through Allegro and swaps the decoded bitmap in as the new backup. upload_backup then copies the backup into the working bitmap in bands of about 256 KiB. document_content_bbox locks every visible layer's backup and tests the alpha of every pixel. All three assume a dense backup per layer, and that backup is what I am replacing with committed tiles, where an absent tile means transparent.

Loading needs somewhere to decode before the pixels become tiles. I will keep snapshot_decode_tga as it is and point it at a packed, layer-sized scratch block with a pitch of `w * 4`. Then I hand the whole rectangle to layer_write_committed, which should store only tiles that hold a visible pixel. The scratch block comes from a second ImageBuffer that is reused from layer to layer. That reuse changes the zeroed flag: only a block just allocated from large pages is known to be zero. After the first layer the block holds old pixels, so the decoder must clear them. ImageBuffer needs a "fresh" bit that is set on reallocation and consumed once. Passing `true` every time, as the old code did, would leak one layer's pixels into the next.

For the Allegro fallback I lock the decoded memory bitmap read-only and write from it directly, with a stride of `pitch / 4`. A pitch that is not a multiple of 4 cannot be expressed in pixels, so I treat it as a resource failure. Holding the bitmap in a unique_ptr keeps the several early returns tidy. The decoder has to tell three outcomes apart, so it returns an int: 1 stored, 0 broken image, -1 out of memory. Then document_load_checked can pick fail.no_resources or fail.at. A failed memfile open now counts as resources rather than a broken file, which seems more honest. The upload to the working bitmap becomes layer_upload, which presumably builds from the tiles.

For the content scan, only stored tiles can hold a visible pixel. I walk `tiles_x` by `tiles_y`, skip absent tiles, and clip edge tiles to `width - tx` and `height - ty`. Rows inside a tile are LAYER_TILE_SIZE pixels apart. Alpha is the top byte of the packed value, which matches byte 3 of the ABGR little-endian layout the old scan read. The visibility and opacity checks stay, and the backup null check disappears.

document_memory should report stored tiles: each layer's `stored_tiles`, plus `history.layer_tiles` from undo_memory. So DOCUMENT_MEMORY and the undo history summary need that field. Elsewhere the fill tool, the snapshot encoder and the tests still reference the backup and have to move to committed reads and writes.

Tests should cover these cases:
- A save/load round trip compares both the committed image and the working bitmap.
- A layer loaded after one with content comes back clean, which pins down the fresh-buffer handling.
- A fully transparent layer stores no tiles and the memory report counts none.
- The content bounds find a single pixel inside a partial edge tile.
- The fallback decode path still loads.